The audio tests can hang or pass without a real check. A refill that never completes leaves PlayOneBuffer waiting with nothing reported. The wave-out ordering test also depends on counters left over from earlier tests. Stuck waits should fail with a clear message, and each test should start from known state.

At present PlayOneBuffer calls FinishWaveOutBuffers and then WaitWaveOutNotices. That wait returns nothing, so a refill that stalls can neither be detected nor reported. WaitWaveOutNotices now takes a timeout, defaulting to 5000 ms, and returns false if notifications are still pending. I want to wrap the call in ASSERT_TRUE with the message "the refill did not end within 5 s". That way a stalled device fails fast and says what went wrong, instead of hanging the run. ASSERT inside a static void helper only returns from the helper. Callers probably still need a look, or a check with HasFatalFailure, so they don't carry on after the failure.

WaveOutPlaysInOrderAndResetHandsEverythingBack reads doneCount and onOtherThread, which CountDone updates. Both are shared variables that another run or test may already have touched. So I reset doneCount to 0 and onOtherThread to true at the start of the test, next to mainThread. The test then pins down its done count and thread check from a clean start every time.